Tests that bound a blocking call, such as this test's check that the server's stop() returns despite a silent peer, still hang if the call blocks. A blocked call should fail the test with a clear message. Each test file also has its own version of this wait logic.

Today StopDoesNotHangOnAPeerThatNeverUpgrades runs ts.server->stop() through std::async and EXPECTs that wait_for(nettest::WAIT) reports ready. A future from std::async blocks in its destructor until the task ends. So if stop() really hangs, the EXPECT records a failure and then the test hangs anyway. The bound never does its job. Other tests copy the same pattern or their own helpers: the finishes() helper in the stream table tests, and failure_of and error_of in other files.

I am putting one helper in common/bounded_wait.hpp and calling bounded::finishes_within("stop()", …, nettest::WAIT) here. It needs to name the call in its failure message. On timeout it should probably end the test fatally rather than carry on, because the lambda holds ts by reference. expect_shutdown_close and closing the silent socket stay as they are. A check worth having is a call that never returns: it should fail quickly and name itself, not hang the test binary.